Today each memory-bound method builds its own budget of the machine's memory when it is created, and the approximation scheme is handed its epsilon from a shared parameters struct. The wanted state is a single budget owned by whoever runs the solves, used by all methods. The scheme should read its accuracy from the raw method parameter, and there should be a bound on how much memory a solve may take. This lets the runner judge memory and refuse bad parameters before a method is made.

Right now ApproximationSchemeSolver takes a MemoryBudget by value and keeps its own copy. The method table builds it with MemoryBudget::ofMachine(headroom) and passes parameters.epsilon. Because of that, every solver owns a separate budget, and the runner cannot share one budget or read the machine's memory once before each solve. I am switching the member and the constructor to MemoryBudget&, matching DynamicProgrammingSolver, CostDynamicProgrammingSolver, MeetInTheMiddleSolver and CoreSolver. The budget now belongs to the caller, so it has to outlive the solver. The tests that build the solver with a temporary MemoryBudget(...) need a named local instead.

For the parameter, I am adding a static epsilonOf that maps an optional string_view to an accuracy. It returns a value only when the whole parameter is a decimal strictly between 0 and 1. The table can use it both to accept or refuse a parameter and to build the solver, defaulting to 0.5 when there is no parameter. I am not giving the scheme its own memoryBound. Its scaled table never exceeds method 6's, so I can reuse CostDynamicProgrammingSolver::memoryBound, and the header comment should say so. Tests should check that epsilonOf rejects 0, 1, trailing text and an absent parameter, that it accepts values like 0.5, and that a zero budget still throws MemoryBudgetExceeded.